The edit-in-place test suite has grown, and some cases cover nearly the same behaviour as their neighbours, which makes it slower to run and maintain. I want the overlapping case about clicking back to the first cell of the edited row dropped, keeping the suite focused.

The parameterised EipCase list has two cases about clicking within the row being edited. ClickingAnotherCellOfTheEditedRowEditsThatCell picks row 3 and starts editing on "30". It then clicks cell (3, 2), checks the editor moves to NameOf(30), and saves "Moved". ClickingTheFirstCellOfTheEditedRowGoesBackToIt runs the same move in reverse. It tabs to the name column, clicks cell (3, 1), types "36" and expects the records {30, ""} and {36, NameOf(30)} with kItems and FirstPage(30, 36). Both check the same point, that a click on another cell of the edited row moves the editor there. So I remove the reverse one and keep the forward case as the single check.

The one thing the removed case adds is a key change that re-places the record on the first page. Before dropping it, I still need to check whether another case covers a changed key being saved and shown where it belongs. Nothing else in this file depends on that entry. The TabAction 9 cases that follow stay as they are.